The start-up code and the tests and fuzz targets around it do not follow one consistent layout. Some statements run past the column limit, short `case` labels share a line with their `return`, and include blocks are grouped and ordered differently from file to file. Reviews get noisy, and editors with automatic formatting rewrite lines nobody meant to touch. I want these sources laid out uniformly, the way the project's formatter would produce them, with no change in behaviour. That way later changes show only real edits, and a formatting check can be trusted.

In the start-up source, several lines are too long. These are the `chooseRenderer` call in `selectRenderer`, the `FileExists(...) && copyFileAtomic(...)` return in `selectRendererPlugin`, and the `writeSetting` for `keys::LastUsedRenderer` in `storeClosingState`. `pluginFileName` also puts each `case` and its `return` or `break` on one line. None of this is wrong. It just differs from what the formatter emits, so any edit nearby brings unrelated reflow with it. I am applying the formatter's output as a whole instead of hand-wrapping a few lines. Hand-wrapping would leave the code one run away from being rewritten again.

Everything has to stay semantically the same. In `selectRendererPlugin` the `&&` only moves to the start of the continuation line, so the copy still happens only when the plugin file exists. In the switch, `D3D` still breaks out to the `files::D3dPlugin` return. The other calls only wrap their arguments. The same pass reaches the companion files. Some test tables get broken into one entry or one field per line. The fuzz target's `kKeys` array is realigned. Includes are merged into sorted blocks, so the own header no longer sits first on its own, and `<fuzzer/FuzzedDataProvider.h>` moves after the standard headers. I should check that no header relied on being included first. That probably holds, since each header should stand alone, but it needs a build to confirm.

No new test is needed, because nothing observable changes. The existing start-up, launch-plan, closing-state and main-window tests should pass as they are, and the fuzz target should still build. Running the formatter in check mode afterwards should report these files as clean.